The counting functions (CountWords, CountCharacters, CountCharacterPositions, CountSyllables, PossibleCombinationCount and both CreatePossibleCombinations overloads) still name their parameters in capitalised style: Text, N, Excluded, OnlyCounted, CountBlanks, PreFill, PartCount, Parts, Chars. Their locals are lower camel case, so a reader cannot tell a parameter from a type or member at a glance, and the declarations and their comments have the same mixed style. I want every parameter in lower camel case in the definitions, the declarations and the comments, with no change in behaviour, so the API reads consistently.

All of these functions work fine; only their naming is off. Parameters are spelled like types or members (Text, N, Excluded, OnlyCounted, CountBlanks, PreFill, PartCount, Parts, Chars), while the bodies use lower camel case for locals such as table, storage, filter, inWord, wordStart and count. In CountCharacters the line that reads ReadableText(OnlyCounted, storage) mixes both styles in one call. The array classes in the neighbouring files have the same habit (Index, Value, Text, IgnoreCase, Str, Default), so I am applying the convention there too, not only here.

The rename is mechanical in most places. Each parameter becomes its lower camel case form. The lambdas passed to ForEachGroup and ForEachPossibleCombination capture by reference with [&], so the new names flow into them without touching the capture lists. PossibleCombinationCount keeps exactly the same checks after the rename: partCount is returned for n of 1 or less, 0 for n above 3, the saturating kMaxPossibleCombinations + 1 once partCount passes the limit (or, for n of 3, once its square does), otherwise the square or the cube.

One spot needs more than a straight rename. The string overload of CreatePossibleCombinations takes Chars and builds a local TStrArrayObj called chars. Renaming the parameter to chars would collide with that local. The obvious fix of renaming the parameter to something else, such as str, would make it the only function that breaks the pattern, and the header comment speaks of "the characters of chars". So I keep the parameter as chars and rename the local to parts. That also fits, because the local is passed straight on as the parts argument of the other overload. The early return for n ≤ 1 then returns parts, the same object as before.

A similar clash exists in the neighbouring class: TIntStrArrayObj::GetInt has a parameter named Default, and lower-casing it gives the keyword default. That one becomes defaultValue. Elsewhere the names are free. I still need to check that no parameter shadows a member after lower-casing, for example that a parameter named items or count does not hide a member. The members here are Items, Count() and GetCount(), which keep their capitals, so they should not clash.

The declarations must match, and so must their comments. The header comments use the parameter names as words: "groups of N characters", "while CountBlanks is set", "With PreFill", "combinations of PartCount parts", "Appends every character of Text", "IgnoreCase compares". Those become n, countBlanks, preFill, partCount, text and ignoreCase, or they would point to names that no longer exist. The note in AddStringAsCharArray about Text possibly being one of Items becomes text. Callers pass arguments by position, so no call site changes. Named-argument comments at call sites, if any exist, probably need a look.

Since nothing in the behaviour changes, the existing tests for counting words, characters, positions, syllables and combinations are the real check. They should pass untouched. It is worth making sure that some test calls the string overload of CreatePossibleCombinations with n of 1 and with n of 2. That would catch a mix-up between the renamed local parts and the parameter chars, such as returning the wrong object or recursing into the string overload itself. A clean build with shadowing warnings on would also confirm that no new name hides a member.